Two promises in the DXF writer's documentation and behaviour fall short. Re-importing a written contour drawing with the options the docs list can join contours that were separate, because the chord tolerance of a wide drawing may link ends the first import kept apart. The docs need to say which import options really give the bit-for-bit round trip. Separately, a polyface mesh from an STL part writes every triangle's corners separately, so the file is bloated and the mesh is not connected. Corners at exactly the same placed point should be written once.

The round-trip paragraph of WriteContours tells callers to re-import with `link` and `linkingDistance` as the contours were imported with. That is not enough. The distance an import actually uses can differ from the one asked for, and the import may also link ends within the drawing's chord tolerance. For a wide drawing that tolerance can join ends the first import left apart. The contract should name the distance the import used, ContourImport::linkingDistance, and require `linkWithinTolerance` false. The round-trip tests and the command-line checker need the same two settings, and the case-file parser should accept `linkWithinTolerance` so case files can state it.

For meshes, Chunks counts and marks vertices by their index. STL gives each triangle its own three corners, so a polyface mesh writes three vertices per triangle even where neighbours meet. I will map each used vertex to the first used vertex at the same placed point, compared bit for bit on all three coordinates, and have Chunks count and mark through that mapping. I match exactly rather than within a tolerance so every written triangle stays bit-for-bit what the placed part gives. One consequence is that 0.0 and -0.0 remain distinct points. For a million-triangle mesh I use an open-addressing table keyed by the coordinate bits, sized to a power of two at least twice the used count, so there is no allocation per vertex. The part of the writer that emits vertices and face indices probably needs the same mapping, and I still need to check it.

The test takes two triangles that share two corners stored separately. It expects one chunk of 4 vertices and 2 faces. It then moves one shared corner by std::nextafter and expects 5 vertices, and both writes must reproduce the placed triangles.